A bad script line is currently reported by throwing an exception out of the line reader. That is fine for the script runner, which stops at the first bad line. It is costly for the fuzz target, though, which feeds the reader millions of lines, most of them malformed, so nearly every call unwinds the stack.

I want the reader to say, as an ordinary result, whether a line held a command, was blank or a comment, or was wrong and why. The messages should stay the same as today. The runner should still print "line N: …" for the first bad line and stop with exit status 2.

Today `ReadCommand` returns an optional `Command`: empty for a blank or comment line, otherwise the command. Every problem throws `ScriptError`. The throws are spread across the `Words` helpers (`Quoted`, `Number`, `ControlName`, `End`) and the command branches, such as the bad `answer` word, the missing or NUL-bearing `png` file name, and the unknown command. The header already promises that everything wrong with a line is found here before any of it runs, so the reader never needs to throw for control flow. It throws only because that was the easy way to bail out of nested helpers.

The cleanest replacement that keeps the helpers' shape is to let `Words` record an error instead of throwing. A `Fail` method stores the message only if none is stored yet, and it empties `rest_`. Emptying the rest is what makes this work without checks after every call. Once a helper fails, later `Next` calls presumably see nothing, and `AtEnd` is true. That means `End` adds no "unexpected …" complaint, and later helpers that might fail on the empty input cannot overwrite the first message, because the first one is kept. So "tick" with a bad control and then junk still reports the control, as the old throw did. I considered threading an error return through every helper. The recorded error is much less churn, and it keeps each command branch reading as straight-line code.

Helpers still have to return something after failing. `Quoted` returns an empty string or the text read so far. `Number` returns whatever `from_chars` left, and `ControlName` returns the name. These values are harmless, because `ReadCommand` checks `words.Error()` after `End` and then returns no command, only the message. The unknown-command case returns its error directly, since there is nothing left to parse. In `Quoted`, an unterminated text must not strip the prefix, and the check for text after the closing quote then sees an empty rest and stays quiet. In `ControlName`, `layout.Find` now runs even on an empty name. That should be harmless, but I will confirm that `Find` accepts an empty name.

The result becomes a small struct in the header, holding an optional command and an error string that is empty for a good line. The comment there should say why: the fuzz target reads a huge number of lines. `ScriptError` leaves the public header. The runner still needs an exception for commands that cannot run in the current session, so it moves into the runner's anonymous namespace. The runner's loop then reads the line first, runs it inside the try, and copies any caught session error into the same error string. That way one branch flushes the log, writes "line N: …" and returns 2. Other users of `ScriptError` or of the optional return, probably the fuzz target and the tests, still need a look.

The existing tests that dereference the optional switch to `.command->`. The bounds they check, such as `kMaxTickCount`, `kMaxWaitMs` and the int maximum for `pixel`, should be unaffected.

New tests should pin down three things. Each former exception message now comes back unchanged in the error with no command. Only the first error on a line is reported, for example a bad control name followed by a bad count, or an unterminated quote with nothing after it. Blank and comment lines give neither a command nor an error. A runner test should also confirm that a bad line and a failing session command both still produce exit status 2 and the "line N:" message.